The block-growing pass can't check a CpG data line's coordinate against the site list or stop a run at the first doubtful line under strict mode. It has no progress reporting, and its batch sizes and pool threshold are fixed. Tests and fuzzing need small, varied limits to reach later read-ahead batches, with identical output.

Today pass_inputs carries the correlation path, the kernel, and the two worker pools (one sharing long blocks' correlations, one reading CpG data ahead). Nothing in it lets grow_blocks cross-check each data line's coordinate against the site coordinates. It also gives no way to stop on a doubtful line or report progress. The read-ahead batch slots, pending block data values and pool threshold are not passed in either, so a fuzzer can't shrink them. I add an optional pointer to the coordinate vector, a strict flag, an optional progress_meter, and a run_tuning value. The pointers default to null and strict to false, and tuning defaults to run_tuning{}. Existing callers that leave these untouched should probably keep today's behaviour, but that still needs a check inside grow_blocks.

I put the tuning in this struct rather than adding more grow_blocks parameters, so the fuzzer only sets in.tuning. The stream buffer size stays with whoever opens the streams. This needs tuning.h and diagnostics.h included here. grow_blocks itself has to honour all of this, and the run driver has to fill it in. The fuzz test should check that batch_slots from 1 to 8, pending_values from 1 to 40 and pool thresholds, including 0, give byte-identical console, block data and info text compared with the reference path.